Tests that drive a full engine download against the virtual IRD cannot inspect or act on the link's state at the moment the IRD has received the file but before the engine closes its port. The tests need a way to observe that window, so they can verify behaviour that only exists while the port is still open.

Today RunEngineDownload runs the engine against a sim::VirtualIrd over the given PortLink. It then waits in ird.WaitForTerminatedFiles(1, bound) so the port stays open until the IRD has read everything, and leaves the scope. On that exit the engine closes its port before the IRD is torn down. Nothing can run inside that window. Whatever a test wants to check there, such as link counters or pending bytes on a pty, is already gone by the time run.report is filled in.

I'll add an optional std::function<void()> parameter, atEnd, and call it right after the wait while still inside the scope. Doing this as a callback means I don't have to widen EngineRun with ad-hoc fields for every future check. It runs only when it is set, so existing callers only need to pass an empty function. If the parameter has no default in the header, every call site has to be updated. A test should show that the callback runs after the IRD holds the file and before the port closes.